The loop test can only get a device by someone picking it in the chooser dialog. That rules out runs from scripts, CI or machines without a display. A device named on the command line, with its settings (an ISA base, a Comedi path, or a simulator fault), should start the chooser on that entry. Without a display, that device should open directly. When nothing opens, the reason should be reported.

Right now `SelectDevice` always builds a `DeviceChooser` over `entries_` and runs it. If the dialog is not accepted, it returns false and records no reason. I want each entry to say whether it is the named device and to take that spec's settings. The card remembers the index of the entry that matched. The chooser then opens on that index. When the chooser is switched off for headless runs, `SelectDevice` opens that entry itself and records the entry's error. If nothing was named, it says "No device was named.", and a cancelled dialog says "No device was chosen."

Comedi is the awkward case. The scan may not list a device the user named, and quietly failing would hide the real cause. So I insert a `ComediEntry` for that path just before the last entry, which I take to be the simulator, and I preselect it. Opening it then reports what is actually wrong with it. When the list is empty the entry goes at the end instead. Anything else that matches no entry resets the preselection to -1 and returns false.

The card test should pin two things. A "sim:swap=2,5" spec should show up in the dialog with the right row, the swap fault text and both channel values. An "isa:2a0" spec should still be preselected with its base filled in, even though it cannot be opened on the test machine.